The status bar's right-hand panels cut off long text, such as an iteration counter with a step size, so users cannot read it. Panels 1 through 3 should always show their whole text. Panel 0 keeps taking whatever width the window leaves.

Today SetStatusText only calls setText on the QLabel in FStatusPanels[panel]. Panels after the first have fixed widths, so a string longer than the width they were given gets clipped. I want those panels to grow to fit. In SetStatusText I measure the text with the label's fontMetrics().horizontalAdvance, then add twice frameWidth() plus a small margin. If that is wider than the label's current width, I call setFixedWidth with it. I only ever grow and never shrink, so a panel keeps the width of its longest text and does not jitter as counters change. Panel 0 is left alone because it stretches to fill the rest of the window. Recomputing widths from the window size, or eliding the text, would still hide what the user needs to read.

The test creates a new project and calls UpdateStatus, because that may reset the widths. It then sets a long Cyrillic string on panels 1 to 3, finds each label by object name, and checks that contentsRect().width() is at least the text's horizontal advance. This means the labels need object names such as StatusPanel1, which I still need to confirm or set up.